The health report source and the code around it are formatted inconsistently. Includes are out of order, and line wrapping follows no common width, so some short calls are split and some long ones are not. We want one uniform style, with no change in behaviour, so that reviews show only real changes.

In this file the project includes are out of alphabetical order: the json_writer header sits before the status header. The wrapping also cuts against itself. The optional_string call for last_audio_error is split across two lines even though it fits within a wider limit. The make_response call in serve_health runs past that limit on one line. Other files have the same pattern, such as the test includes, the origin check and the switch cases in the connection code, so this is probably an automatic formatter pass and not hand edits.

For this file I sort the includes and reflow both calls to the common width. health_json and serve_health keep their arguments, their order and their output. The risk lies in the reordered includes. If some file quietly relied on the old order, it could fail to build, so a full build is the test that matters. The existing health tests should pass unchanged.